Screen tests in the app test fixture can behave differently depending on which tests ran before them in the same process. A pending wait left over from an earlier test survives into the next one. Each screen test should start with no pending wait, so that results do not depend on test order.

The ScreenTest fixture's setup calls g_App.Init(), then resets several process-wide globals: g_bSoundOn, g_bEffectsOff and g_bSmoothCursor. It does not touch g_nPending, which is declared in scenario/message/pending.h. g_nPending is probably not reset by Init either, since it is saved along with a game. So when an earlier test in the same binary leaves a wait pending, the next screen test inherits it. That test may then stall or take a different message path than it expects.

Clearing it inside Init would be wrong. It belongs to saved-game state, and Init probably should not wipe it for real loads. Resetting it in the fixture alongside the other globals keeps production unchanged. I'll include pending.h, set g_nPending to 0 after Init, and add a short comment explaining why. A test could set g_nPending, tear down, and check that the next setup sees zero.